Registering or deleting user points can leave the card's two user point files, user.orb and UserName.orb, half changed. Register writes both files again for every row, so a failure partway leaves some rows written and others not. Delete can remove a point and then fail to rewrite its name. Either way the user sees one vague message. The card should hold each register or delete completely or not at all. Nothing should be written over files that another program has changed. Each failure message should say exactly what the card now holds.

Today the register handler loops over the shown rows. For each row it sets the name in the store, saves UserName.orb, sets the road type, and saves user.orb. Any failure only flips a `written` flag, and at the end one notice, kUserNotWritten, says changes "may not" be saved. So a failure on the last row leaves the earlier rows' names on the card and that row's name not. If the second of the two saves fails, the names file is new and the road types are old. Once the store renumbers points, new names sitting over old points can name the wrong ones. Delete has the same shape: DeleteUser first, then DeleteName and SaveNames. A refused names save leaves the point gone and its name still there.

I want each file written once per action, and the card's two files to end up consistent. I'll split the writing out of the register handler into a WriteRows helper. It first asks the store whether both files are still as loaded, using the new StillAsLoaded, and refuses before touching anything if not. It then applies every row's name and road to the store and calls SaveNames once, then SaveUser once. If SaveUser fails after the names went out, I use UndoSaveNames to put the names file back. A card with new names and old roads is exactly the mismatch I want to avoid. If the undo is refused too, the honest message is kUserRoadsNotWritten. Otherwise it is kUserPointsNotWritten. I read ChangedElsewhere before the undo, because the undo is itself a save-like operation that probably resets that flag.

Reporting goes through one place, RegisterFailed. It hides the writing panel, then takes one of two paths. If a file was changed elsewhere, it rereads everything with ReadORBIS and shows the other program's content. The changed-elsewhere text claims the card keeps the other program's files, so it is only true when nothing was written. I therefore swap it in only for kUserPointsNotWritten. In the other case, a plain write failure, the store still holds my unsaved edits and no longer matches the card. I reload the store but keep the rows, so the user can try again with what they typed and picked. That only works if the number of user points shown (capped at kInPlaceRows) is unchanged. If it differs, I redraw with OrbisDraw. If it is the same, I redo SetActive(1) and recompute m_nUserFirst, so the rows still line up with the records.

Delete gets the same up-front StillAsLoaded check, since refusing the name after the point is already removed is the bad case. The point still goes first. If SaveNames fails, I use UndoSaveUser to bring the point back so it keeps its name. The result is kUserPointNotDeleted when the undo works and kUserNameNotDeleted when it does not.

The old rule accepted a failed names save whenever the table was empty. An unreadable names file is never overwritten, so I now count the failed save as a failure only when this delete removed a name (DeleteName returns 1) or names remain. As with register, the changed-elsewhere text replaces only the "nothing deleted" message. The notice now comes after ReadORBIS, so it is shown over the reread page.

The five messages, which replace kUserNotWritten, and the store's undo and check methods live elsewhere and must exist first. Tests should pin down several cases:
- a failing user.orb save leaves UserName.orb byte-identical, with kUserPointsNotWritten;
- a refused undo yields kUserRoadsNotWritten;
- a names file changed by another program before register or delete is left untouched, with kUserPointsChangedElsewhere and the page reread;
- after a plain failure the rows keep the typed names and road choices;
- a delete whose names save fails brings the point back.